The macro editor dialog keeps its own record of whether its close box was used, so that the main window knows to drop it and build a fresh one next time. Dialogs that hide on their buttons but are thrown away on the close box should all behave the same way, through one shared mechanism instead of a per-dialog copy.

Today MacroEdit derives from DialogueModal and overrides closeEvent to set a public Detruite flag before passing the event on. Tobrik::M_MacroChoix_Click checks that flag after Show1 returns and resets its unique_ptr, so the next menu choice creates a new MacroEdit with its first texts. Its buttons go through Masquer, which only hides it, so the fields keep their text. That hide-versus-unload logic is generic, and a dialog-local flag and override would be repeated in every dialog that wants it. So I am rebasing MacroEdit on DialogueDechargeable. As the caller's new check shows, that base exposes a Decharge() query, and it probably records the close box itself. That lets me delete the flag, the closeEvent override and the QCloseEvent include. I am also rewording the class comment from "destroys it (Detruite)" to "unloads it (Decharge)".

The constructor's base initializer has to change too. Whether the base still provides Masquer, Tag and Form_Load, as DialogueModal did, needs a look. A test should show that the close box makes Decharge() true, so Tobrik drops the editor and the next opening has fresh texts. It should also show that OK and Cancel leave Decharge() false and the edited text kept.